The flushing of staged copies calls syncfs and fsync directly. Tests therefore cannot count the flushes or make them fail. We cannot check that copies on one file system share a single flush, or that a failed write-back fails the copy while an unsupported flush does not.

FlushGroup takes the fd of the group's first staged temp file. If the group has more than one copy, SyncfsFlushesAll holds for that fd, and ::syncfs returns 0, it returns early. Otherwise it calls ::fsync on each copy's temp fd and turns the return value into a result through FlushResult. Both are raw libc calls, so a test cannot tell which path ran. It also cannot produce EIO or ENOSPC on demand. I want to route both calls through replaceable hooks, seam::Syncfs and seam::Fsync. The tests can then swap these with TStandIn and leave the production behaviour unchanged.

Wrapping the calls is less intrusive than passing a flusher object through FlushStaged. The seam declarations and their default definitions, which forward to ::syncfs and ::fsync, probably live in another file, and that still needs a look. The tests should pin two things. First, three staged copies on a file system whose syncfs is known to flush get one syncfs and no fsync, while a single CopyFile gets one fsync. Second, EINVAL and ENOSYS from fsync still count as Done, while EIO and ENOSPC mean Failed and leave nothing under the name.